When the suite runner is asked for more jobs than the system will let it start as threads, it should not give up or report errors. It should carry on with the threads it did get and compare every row in the manifest. Nothing today exercises this case, so a regression could go unnoticed. We need a test that pins down this behaviour under resource limits that are real but bounded.

The hostile-inputs suite covers odd manifest and shard contents but never checks what happens when thread creation fails partway through. With --jobs far above what the machine allows, the runner should keep the workers it managed to start and have them drain every row. It should not abort, and it should not mark rows as errors. To force the failure deterministically, I launch the suite through /bin/sh. I use ulimit -s to make each thread's stack about 1 GB and ulimit -v to cap the address space at roughly two of those stacks. Starting a third thread then fails, yet heap is still left for the comparisons. MALLOC_ARENA_MAX=1 keeps glibc from reserving per-thread arenas that would use up the budget. Capping the thread count some other way would be less portable than this stack-times-address-space trick.

The test builds 40 rows pairing tone_ref.wav with tone_clipped.wav, so every row fails comparison. The expected result is therefore status 1, an empty stderr, and a totals line showing pairs=40, failed=40 and errors=0. An error count above zero would show that rows were dropped or misreported. The test depends on the POSIX shell, so it skips when SONIVEX_POSIX_TESTS is off. It also skips under AddressSanitizer, whose shadow memory needs far more address space than the limit leaves. The runner's handling of thread-start failure probably needs a look too, to make sure it really continues with the threads it has.